Some of the grid sources no longer match the project's clang-format style. Running the formatter rewrites their whitespace, so every later edit to these files drags unrelated formatting noise into review. They should be formatter-clean, with no change in behaviour.

In the GridSetupEntry struct, the trailing comments are hand-aligned. The comments on `column`, `was_column`, `title`, `width` and `alignment` sit at one column, and those on `color` and `font` sit at another. The formatter does not see it that way. It aligns runs of consecutive commented lines, and the uncommented `visible = true` line splits the members into two runs. So `column` and `was_column` align with each other, and `title` through `font` align together. I'll take the formatter's layout rather than fight it with an off-switch, because hand alignment will just drift again. Only whitespace moves here: no member, default or comment wording changes.

The same pass touches other files. Lines over the column limit get wrapped in the grid model and its colour and font helpers. Short `case` and `default` labels fold onto one line. The setup test's include of grid_setup.h moves into the group with the other project headers. Nothing should need a new test. What matters is that the code still builds, the existing grid setup tests pass unchanged, and a formatter check over these files then reports no differences.